The resource compiler refuses DIALOG and DIALOGEX statements and reports that they are not supported yet. Scripts that define dialogs cannot be built, so applications cannot ship dialog templates. These statements should compile into RT_DIALOG (5) templates that the platform's dialog loader can create windows from.

Right now the type keyword table marks DIALOG and DIALOGEX with id 0, which means "reserved for a statement of its own". Since no such statement exists, the parser refuses them with "not supported yet". The header comment in this file lists them among the reserved keywords, next to MENU, ACCELERATORS and the rest. I am adding a dialog parser in a separate Dialog.h and letting a negative id in the table mean "a statement of its own that makes type -id". DIALOG becomes -5, DIALOGEX probably too. That keeps a single table and avoids a second list of keywords. Style expressions join names with `|`, so the lexer also has to treat `|` as punctuation.

This comment should then describe DIALOG and DIALOGEX as dialog template statements and point to the new header. It should stop listing them as reserved. The script help text changes in the same way. Tests should check that the stored header style, item count and coordinates are correct. They should check that CreateDialogIndirectParamW builds each control with the expected class, text and default style. They should also cover the errors, each reporting the correct line: a missing comma, an unknown style, an unknown control, and an out-of-range control id. The existing "not supported yet" case moves to MENU.